The keyboard and mouse controllers each carry their own copy of the same document-side code. Both bind a profile document and a listener, post work to the UI thread, save, load, apply and reload the document, report failed writes, queue connect and device-changed requests, count macros from the macro library, and drop key bindings that point past the last macro. The copies have already begun to drift apart, and every fix must now be made twice. I want one shared implementation for both devices. Logging, failure reports and the macro check must behave as they do today.

Today KeyboardController and MouseController both derive straight from UsbDeviceController, and each one defines the same set of members. bindDocument stores doc_ and setListener stores listener_. postToUi submits an empty job with a UI-thread continuation. save calls doc_->save() and logs a device-specific line when it fails. loadConfiguration calls loadDeviceElement and then reloadLightData. applyConfiguration fires listener_.stateChanged. reloadDocument stops early unless loadDefaultElement succeeds, and after that it saves, reloads the light data, applies the configuration and calls applyAll. reportFailure ignores Success, logs, and forwards the failure to listener_.writeFailed. requestConnected and requestDeviceChanged queue connected() and deviceChanged(). The two classes differ only in their document type, their listener struct, their log text and a few details.

I plan to lift all of this into a class template, MacroKeyDevice, parameterised on the document type and the listener type. Both controllers then derive from that template. Write and Listener currently live inside each class, so the base cannot name them in its template arguments. I move them out to namespace level as KeyboardWrite, KeyboardListener, MouseWrite and MouseListener, and I keep `using Write` and `using Listener` aliases so existing callers such as KeyboardController::Write::Settings still compile. The headers then need the real profiledata includes in place of forward declarations, because the template instantiation needs the complete type.

The differences become small hooks, not copies. Logging differs. The keyboard prints one generic "keyboard write failed: %d (%d)" line. The mouse picks between a macro-memory printf and two Chinese debug lines, based on the write kind. So the base calls a logWriteFailure(int what, ResultCode) hook. The int keeps the template from depending on each device's enum, and the mouse compares it against its own enum values cast to int. The mouse version keeps its exact branches. The keyboard needs the same hook with its old message, and that still needs checking. The save-failure lines also differ ("键盘配置保存失败" against "鼠标配置保存失败"), so I need to check how the base gets that text, probably through a similar hook or a name the device supplies.

The macro check has drifted the most. The keyboard reads keys() and inlines the loop: any entry of type kMacro or kMacroRepeat whose param1 >= macroCount_ is reset to its defaultAssignment. The mouse reads doc_->getKeyList() and calls mouse::CheckMacroReferences. The base keeps a single CheckMacroReferences that gets the list through a boundKeys() hook. It returns false with no document or no change, and otherwise calls setKeyList, saves, applies and returns true. I still need to confirm that mouse::CheckMacroReferences uses the same rule as the keyboard loop, including kMacroRepeat and the >= bound, before both paths share it.

macroOrderList in both classes opens a MacroLibrary on macroFolder_ and uses its size unless the library is damaged, with macroCount_ as the fallback. That becomes a libraryMacroCount() in the base. The keyboard's table building stays as it is and takes that count. The base also has to own doc_, listener_, macroCount_, macroFolder_ and setMacroCount, because the remaining code in both controllers still reads them. I should also check that the base's reloadDocument still reaches each device's own reloadLightData and applyAll.

The tests should pin down this behaviour for both devices. CheckMacroReferences resets only out-of-range macro bindings, leaves everything alone and returns false when nothing changes or there is no document, and otherwise saves and fires stateChanged. reportFailure does nothing on Success and otherwise calls writeFailed with the device's own Write value. reloadDocument does nothing when loadDefaultElement fails. macroOrderList uses macroCount_ when the folder is empty or the library is damaged.